When the poller primes, or when a new stream is opened after earlier polling, the version where the stream starts is not reported as settled right away. Either it waits out the lag like a freshly read step, or, after a restart cleared the ledger, it is not tracked at all. That starting version should count as settled at once, but it must never get ahead of a step that still waits for its records.

Right now `pollLoop` passes every step after which the poller has a `lastVersion()` to `ledger->stepRead` with `ledgerNow()`. That includes the first step, the one that primes the poller. So the resume point is treated like a freshly read step, and it has to wait for the ledger's lag before `settle` will report it. In `records()` the ledger is cleared. If `poller_` is already primed at that point, no further priming step comes, so until new data is read the ledger has nothing to settle. In both cases we already know the starting version, because this run never reads it again. It should be done immediately.

My plan is to read `poller->primed()` before the step. If the poller was not yet primed, I note `lastVersion()` as a starting point, not as a read step. I probably rely on priming returning no records, because those records would not be counted, and that still needs a look. In `records()`, after the clear, I seed the ledger with the current version when the poller is already primed.

The ledger side records the start as a step with nothing remaining and an infinitely old read time. The cursor then moves past it, and later steps keep it from jumping ahead. The test should cover two cases. First, settle returns the start at once. Second, a start followed by a step that still has a pending record settles to the start version and goes no further until that record's sequence is confirmed.